When a project is saved, the waves that came from an instrument file are written out to their own files, but the editor keeps holding all of their sample data in memory. After the write, it should keep only what it still needs: the figures, envelope and name. That way memory use falls and the memory accounting shows it.

Right now a SampleData always carries its audio buffer, and audioBytes() always counts sizeof(float) times getNumSamples() plus the envelope's bytes. The save path that writes imported waves into the "<project>_waves" folder probably wants to swap each written cell's sample for one pointing at the new file. The only existing tool is withSource, and it shares the whole audio, so the samples stay resident. I'll add a withoutSamples(filePath) that builds a fresh Audio copying numChannels, numFrames, sampleRate, loudness and the envelope, leaves samples null, and keeps displayName. The file path is the only new thing it takes.

Because samples can now be null, audioBytes() has to count the buffer only when it exists. Any caller of getSamples() gets null on a bare sample, and callers that read or encode audio still need a look to make sure they reload from the file first. A test should check that a bare sample reports the same channels, frames, rate and envelope as the original, returns null from getSamples(), and that its audioBytes() equals the envelope's bytesHeld() alone.